The side/turn parameters of the display helpers (the last-move notation beside the board and the status clock) are still plain ints. That lets any integer through where a side is meant. They should take a side in the same typed form the game state now uses for whose turn it is, so that mistakes are caught at compile time.

In this header, show_last_move, clear_last_move, draw_clock and clear_clock each take `int side`. The definitions compare that value against g.st.upper_turn() to choose between the upper and the lower area. Elsewhere the turn is becoming the Side type: side_to_move is compared with NO_SIDE, search_request and has_no_board_move take Side, and upper_turn()/lower_turn yield Side. Leaving these four as int would keep the comparison working only through a conversion, or break it outright if Side is a scoped enum. I'm changing the parameter type rather than casting at call sites, so callers pass the turn through unchanged.

The definitions have to change in step. draw_clock forwards `side` to clear_clock, so the two must agree. Every caller of these four still needs a look to make sure it passes a Side and not a literal or an int expression. The behaviour stays the same. A build catches most mistakes. A quick test that the upper and lower clock and last-move areas still land on the right side would confirm it.